The test sources no longer match the project's formatter settings. Several lines in the console-log bound tests run past the column limit, such as the one-line test body and the single-line assertion loop. Some trailing comments sit three spaces from the code instead of two, and the start-banner list is packed rather than aligned. Running the formatter over these files produces noise that hides real changes. The tests should be brought into the formatter's canonical shape, with no change in behaviour, so that a formatting check passes cleanly.

The console-log bound test file builds the `kStart` banner as a packed brace list that the formatter would lay out differently. It puts a three-space gap before the `// "halt" lines` comment on `added`. It also has two constructs that exceed the column limit: the `for` loop in `expectHeadGapAndNewest` whose `ASSERT_EQ` sits on the same line, and the `OneLineLeftOutIsCountedInTheSingular` test written entirely on one line. None of this is a bug. The files simply differ from what the formatter emits, so any run of it rewrites them.

I'll apply the formatter's output by hand and add no tokens but braces. The banner becomes a two-column aligned initializer. The comment gap drops to two spaces. The loop body gets braces and its own line, and the one-line test is split into a normal body. The same pass belongs in the sibling test files: the log-lines and console-log tests, the session tests and the Qt window tests all have three-space trailing comments, and the session and Qt window tests have over-long calls to reflow.

Some tables are deliberately laid out by hand, such as the split lists and the stop-reason cases in the session tests. For those I'll wrap the tables in `clang-format off`/`on` rather than let the tool destroy their alignment. I won't do the same for `kStart`, because its aligned form reads fine. Nothing here alters behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on these files.